When a template import or export dialog opens, it starts in the remembered folder even if that folder has since been deleted or moved. It should fall back to the models folder in that case, so the user doesn't start somewhere that no longer exists.

Today ElegirArchivo only replaces `carpeta` with Entorno::CarpetaModelos() when it is empty. Any non-empty value is passed straight through as the dialog's starting folder, including a path recorded earlier in the session or read from Config.ini that no longer exists on disk. The fix is to treat a missing folder like an empty one: check it with QDir(carpeta).exists() and reset it. Because `carpeta` is a reference, the stale value is forgotten in the caller too, not just for this dialog. This matches the existing comment that the default lives on for the session. I check here rather than where the value is loaded, so a folder deleted mid-session is caught as well.

The existing import test uses a fake "/antes" path as its starting folder. With this check, that path would now be discarded, so the test must use a real folder such as programa.Raiz(). It should also assert that the chosen directory differs from that folder, so the "remembers the folder" check still means something.

A new test should start from a subfolder that does not exist and cancel the dialog. It should confirm that both the dialog's initial folder and `carpeta` end up as CarpetaModelos(). That shows the value is reset even when nothing is chosen.